The replay page's animated canvas shows only the bodies' paths, while the static SVG pictures also draw the scene's fixed parts: floors, ceilings, walls and mesh triangles. Without that context the replay is hard to read, because you cannot see what a body bounces off or rolls along. The replay should draw the scenery in both its side and top views, the same way the SVG does. Faces seen from the front are filled, with mesh triangles outlined. Faces seen edge-on appear as lines. Ceilings are shown only in the side view so they do not cover the floors from above.

Today `sceneryOf` does all the scenery work inline for the SVG. For each style in `kSceneryStyles` it skips the top view when the style's `fromAbove` flag is false, which is only the case for ceilings. Then, for each matching face, it projects every corner with `bounds.place` at `kPanel` size and builds the polygon's point list. Along the way it accumulates a shoelace sum, and it calls the face edge-on when the absolute twice-area is under 1e-6. That rule decides between the filled group and the line group, and it lives only in this function.

To draw scenery on the replay canvas, the page's script needs the same information per view: each face's kind, whether it is edge-on, and its corners in panel coordinates. If I rewrite the projection and area test next to the replay data builder, the two pictures could drift apart, for example by disagreeing on which walls collapse to lines. So I'm moving both rules onto `ViewBounds`, which already owns the view and the projection. One method places a face's corners into a caller-supplied vector and returns whether the outline encloses no area. The other says whether a view shows a given kind, which means ceilings only when `m_view` is 0. The `fromAbove` field in the style table then becomes redundant. The same goes for `<cmath>` here, since `std::fabs` moves with the area computation.

One detail matters because the replay places corners at size 1 rather than at `kPanel`. The old fixed 1e-6 threshold would mean something different at each scale. I'm scaling the tolerance by size squared (1e-9 · size²), since area grows with the square of the size. That way the SVG and the replay classify a face identically regardless of how large they draw it. The closing edge from the last corner back to the first has to be included in the sum, as the old loop did by wrapping the index around.

`sceneryOf` keeps its output shape: one group of facing polygons and one of edge-on lines per kind, in the table's order of floor, mesh, wall, ceiling. It now fills a reused `corners` vector from the shared method. Faces with no corners were skipped explicitly before. I should check whether such faces can occur and how the shared method handles them, so that the SVG doesn't start emitting an empty polygon.

On the replay side, the data builder writes one scenery list per view alongside the existing per-view body points. Each face becomes a kind number, an edge-on flag and a flat list of corners. The script then maps the kind number to fill and line colours. Because the script indexes arrays by that number, I'm giving `SceneryFace::Kind` explicit values with a comment saying the page depends on them. That way a reorder of the enum can't silently recolour things. In the script, ceilings get no fill, and only edge-on faces and meshes get stroked, which matches the SVG's styling.

Tests should pin down a few things. The SVG output for an existing scene should be unchanged by the refactor. A ceiling should appear in the side view but not the top view, in both outputs. A vertical wall seen from above should be flagged edge-on, while a floor seen from above should not be. The edge-on decision should be the same when placing at size 1 and at `kPanel`. Finally, the replay's run data should carry two scenery lists with the expected kind numbers.